The mission editor picture test sets up its own fixture: it loads game fonts, installs a toolkit world, sets the screen size and installs editor game services. Other editor picture tests probably need the same setup, so it gets copied from test to test. The tests should share one fixture, and each test should state only what differs, such as the view size.

Right now MissionEditorPicture derives from GLRenderTest. Its SetUp calls the base, returns early if the test is skipped, loads the game fonts, installs m_world, calls GScreenSize::Set with ViewWidth and ViewHeight, and installs m_services through GGameServices. Its TearDown removes the world before calling the base teardown. It also holds a ToolkitTestWorld, an EditorTestGame and an EditorTestServices. None of this is specific to the mission editor. Only the 1280 by 768 view size is, and that comes through the virtual ViewWidth and ViewHeight overrides.

I plan to move that setup and the three members into a shared EditorPictureTest fixture in its own header. It keeps the same order: skip check first, then fonts, world, screen size and services, with the world removed before the GL teardown. This test then derives from it and keeps only its view size overrides. A helper function that each test calls is the other choice, but the state lives in members and the teardown order matters, so a base class fits better. The new base has to call ViewWidth and ViewHeight virtually inside SetUp, which works because SetUp runs after construction. The font and effects includes and the GScreenSize include move with the setup. The existing picture comparison should still pass without changes to the stored reference, which shows that nothing changed in behaviour. Other editor picture tests still need a look to see whether they should use the new base too.